When a second launch finds the player's folders held and gets no answer, it says too little, and sometimes says the wrong thing. Through long waits it says nothing at all. A game that runs but cannot be reached from this launch's runtime folder is reported as "does not answer", which misleads. A game stopped by a tracer or a frozen cgroup is described like any other stopped game. The longer wait for a slow game is never given on the retry, even when the first attempt did not use it. The launch should say what it waits for and for how long, and report each case plainly.

Today `secondLaunch` takes `patientWithWork` by value. `claimFolders` passes true on the first call and false on the retry after `FolderClaim::take(folders, kQuitPatience)`. So the retry never gets the longer wait for a game at work, even when the first call never used it because the game was not at work then. What the comment means is "once that longer wait was had", not "once the first call ran". I want to pass the flag by reference. The `holderAtWork` callback clears it at the moment it grants the extra patience, and `claimFolders` keeps one flag across both calls.

The silence comes from the same place. Between the first patience and `kAtWorkPatience`, and during the `kQuitPatience` take-over wait, nothing is printed, so a player could think the launch hung. I'll add a small `sayWaiting` helper. It names the holder, its state, what is awaited and the most time left, rounded up to whole seconds and never below 1. The callback calls it only the first time it grants the wait, so it prints once. It computes the time left from a `started` instant taken before the handover begins. `claimFolders` calls it before the take-over. That message uses `kQuitPatience + kPatience`, because the retry's ordinary patience follows. The state text depends on `unanswered`: "does not listen yet" when it is empty, otherwise the reason in parentheses.

In `unansweredLaunch` the old code filled an empty `why` with "it does not listen on <socket>" and then treated the case like any silent game. An empty `why` means nobody listened at all. A process that is seen running, not stopped, and not listening is usually one whose socket sits under another `XDG_RUNTIME_DIR`, for example a sandbox or a different session. The message should say that. It should name the variable's value, or say that it is unset, and name the socket path looked at. If `socketPath` comes back empty, the folder was refused, and the message says so instead. That case becomes a new `HolderSeen::Unreachable`, so `claimRemedyText` can advise differently. `why` becomes a const reference, and the socket wording is kept as a separate `answer` string for the genuinely silent case.

Stopping needs the same treatment. Job control, a tracer and a frozen cgroup need different remedies. Sending SIGCONT helps only the first. So the process view's `stopped` should tell the kind, with `platform::Stopped` values `No`, `BySignal`, `ByTracer` and `Frozen`, instead of a bool. It maps to `HolderSeen::Stopped`, `Traced` and `Frozen`. All three still read "is stopped" in the state text, and only the remedy differs. `atWork` has to compare with `Stopped::No`, because a traced or frozen game is not just slow and should not earn the longer wait.

I have to be careful about the order of the `HolderSeen` chain. After `Unseen`, not running comes first (`Seen`), then each kind of stop, then the empty-`why` case, then `Silent`. A frozen process that does not listen must read as stopped, not unreachable. The elsewhere case (`OtherHost`, `NameSake`) still wins in the state text. `names.front()` assumes `handoverNames` is never empty, as the old code already did. The claim-text and remedy code, and the enum in the header, need the new values. The `Hidden` link kind and the `listens` holder are related work elsewhere.

Tests should pin down several things. Unset and empty `XDG_RUNTIME_DIR` each produce the "unset" wording. The waiting line appears once, with a rounded-up count of at least 1. The retry gets the longer wait when the first call did not grant it, and does not get it again when it did. A traced or frozen holder is not treated as at work, and its final message says "is stopped".